When a preset or host state holds a parameter value with extra text around the number, such as "60 junk text", "60,5" or " 60 ", the plugin plays it as 60. A later save, though, writes the file's original text back instead of the number. The bad text then survives every round trip, and saved state does not match what plays. Every save should write the number the way the framework writes it ("60.0"). That should hold in the in-memory state, the preset file and the host's binary state.

Right now the state writer only sets a child's value property when the tree has none. That case covers a parameter like "poly" that a loaded preset left out. A value the file did supply stays in the tree exactly as read until the parameter moves. So "60 junk text" is parsed to 60 when applied, but the tree keeps the raw string, and createStateXml hands it straight back out.

The simplest fix is to drop the hasProperty condition and always write the parameter's current value through convertFrom0to1(getValue()). Then every save reflects what plays, in the framework's number form. I'd rather do that than try to normalise text at load time, because the save path is the one place every output goes through. The NaN-to-default guard still runs after this.

One consequence is that factory preset building depends on this save path. It would now rewrite a recipe's "0" as "0.0", and the recipe text is what was reviewed. So in PresetRecipe::build I restore the recipe's own text for each value whose parsed float equals the value now in the state, and I update the header comment to match. Values that don't play as written still get the framework form.

The tests should pin down that each odd text loads as exactly 60.0f and saves as "60.0". The cases are words after the number, a decimal comma, surrounding spaces, and a plain "60" with no fraction. The check should hold in three places: createStateXml, the file PresetText::write produces (as the literal PARAM element), and the XML pulled back out of the host state block.